When two windows have the same data file open and another program then empties or truncates it, only the window that wrote last notices. The others take the changed file for the other window's work and merge the loss as deletions. Every window should recognise a change made in place and back up what is left instead of merging it.

Separately, replacing a file strips access its owner's group had, and replaces files this user may not write. Both should be refused, with the records going to a recovery file. Root should keep the original owner.

Today a window judges the data file against the stamp of the version it last read or wrote. A window that did not write last already sees a different file, because another window replaced it. It has no way to separate "another window replaced it" from "another window replaced it and then some program cut it down". The trouble is that the only witness of how the file was made is the window that made it. I want the witness on the file itself. I will add the size and modification time as made to `FileStamp`, behind a `marked` flag, and add a `Mark` call to `FileSystem`. On Linux it writes an extended attribute. Because the program only ever replaces its files and never writes into them, a marked file whose size or time no longer match was changed where it stands. `ChangedSinceMarked` states exactly that.

A sidecar file or a record in the lock would not do. It would not follow the file through a rename, and it would go stale when the file is copied. An extended attribute moves with the inode. `WriteSyncClose` records the mark after the bytes are written and before the sync, since only the sync makes it durable. Many file systems keep no such attributes. There `Mark` answers ENOTSUP or another error, the file is simply unmarked, and the write goes on. Those files still need the older in-place check, which probably becomes the shared `ChangedInPlace` in the book code. Files the user saves elsewhere should not carry our attribute, so `ReplaceWholeFile` gets a `MadeMark` argument that defaults to `Record`.

While in `TakeModeOf` I also want to fix permissions. Now, when the new file cannot take the old group, it silently drops to 0700. That suits a backup copy, but for the data file itself it takes access away from the group. I will keep that behaviour for copies as `Private`. I will add `KeepAccess`, which keeps the old bits only when others get at least what the group had, and at least what the owner had when the owner is not me. Otherwise the replace is refused as GroupNotKept. Under root I will also `fchown` to the old owner, so root does not take the file over.

Another gap is a file this user cannot write in a folder that lets them replace it. Replacing it would lock out those who may write it, so it is refused up front as NotWritable. `BookWrite`'s recovery file then covers OwnerOnly, NotWritable and GroupNotKept alike. `GroupName` joins `UserName` so the messages can name the group.

Edge cases follow from these. The test file system that pins `modified` to 1 must also pin `markedModified` for marked files, or every file would look changed. An unmarked stamp must never count as changed. A failed `Stamp` on the handle just leaves the file unmarked. On Windows `TakeModeOf` returns true and gives nothing.

The test that matters starts with two windows loaded. The second writes, then the file is emptied or cut partway through a line. The first window, which did not write last, must back up what remains, write its records again, and merge nothing as deletions. This is checked both with the real file system and with one that answers ENOTSUP and strips the mark. Group and writability refusals probably need a test where the setup allows it, since they depend on groups and on not running as root.